Drawing a single level or upright line with MoveTo/LineTo costs more than it should. Grids and cell frames draw many such lines, and each LineTo call builds a two-point polyline and sends it down the general polyline path. We want a faster LineTo for the common case, a thin solid line in copy mode, and the pixels it sets must not change. Whatever the pen style, width, mode, direction, clipping or mirroring, LineTo must set exactly the pixels the matching two-point Polyline sets, and it must leave the pen position at the target point.

Right now TCanvas::LineTo wraps the pen position and the target in a vector, calls Polyline, and then stores the target as the new pen position. That is correct, but for grid drawing the allocation and the general path add up. The same file already has an AxisRun helper that turns a level or upright pair of points into a QRect, and a pixel-row fill that the axis-line code (FillAxisLines) uses for thin solid copy pens. My plan is to reuse these in LineTo. When the style is psSolid or psInsideFrame, the width is at most 1 and the mode is pmCopy, I map both X coordinates through MapX, ask AxisRun for the run, intersect it with Surface.Clip inside Paint, and fill with the pen's pixel colour. Any other case, including a diagonal line where AxisRun returns nothing, falls through to Polyline. I define LineTo after the anonymous namespace so the helpers are in scope. I set FPenPos before either branch, so the early return cannot skip it.

I am not widening the fast path to pmXor, dotted pens or wide pens. Those need the full raster op or pattern, and a second copy of that logic would drift. The risky parts are the end-pixel rule, since a line stops short of its end in either direction, and the mirrored case. AxisRun has to apply the same exclusion of the last point the polyline path does. MapX must be applied to both ends before the run is built. A width-0 pen, a line that starts or ends off the canvas, and a zero-length line all have to match the polyline output.

The test draws each line both ways on 16×16 bitmaps and compares snapshots. It covers mirror 0 and 15, several pens (including the ones that fall back), both directions, lines clipped at the canvas edges, one diagonal and one zero-length line. It also checks PenPos after every LineTo.